Today the server only detects conflicting saves by comparing FLAG. FLAG counts 1..999 and then wraps to 0, so a record that was changed a whole cycle of times since a session read it looks unchanged, and the save can overwrite another user's work. Versioned tables need a separate change count to catch this. Company databases made by older servers must gain that count when upgraded, with none of their stored rows lost.

The schema builder builds each table from its columns and the audit columns, then adds the primary and foreign keys. `createSchema` runs the table scripts and then `checkVersion` for the system database and, unless `systemOnly`, for the company database. Nothing yet stores a count that does not wrap. My plan is to have `createTableSql` append the version column to every table marked `versioned`, using the shared `versionColumn()` definition and `columnSql`, so that new databases get it at creation. Version 3 is the schema version that introduces the column. A company database created earlier already has its tables, and since it already has them, probably only missing tables get created for it. So it needs an explicit ALTER TABLE … ADD COLUMN on each versioned table. That step goes before the company `checkVersion`, because the installed version has to be read before it is bumped.

The upgrade step must do nothing when the installed version is 0, which means a fresh database that just got the column from create, and also when it is already 3 or higher. Otherwise the ADD COLUMN would be repeated. Existing rows start at 0. That is fine because only differences of the count are compared, never absolute values. The upgrade test should start from version 1 with ROW_VERSION dropped on COPTC, COPTD and COPTM. It should then check that the versions recorded are 1 and 3, that the column exists with a sum of 0, and that the existing rows are kept. The reader and writer also need to read and bump the column.